Right now the launcher's "adding code" command cannot show a code. It reports that the code is unavailable and leaves a line in its log, because the receiver has no way to get an invitation from the pairing service. The running receiver should hand out a fresh adding code over its local control socket, so the launcher can show the QR for it. The device-pairing reporter also needs to know when the receiver may advertise itself. That is never once discovery has ended, and not while no interface that is up holds the advertised address.

Today the Server owns the pairing control socket, which it starts through startPairingControl. It also tracks discoveryUnavailable_ and closing_ under stateMu_. Nothing on the server can ask pairing for an invitation, though. The device control view wires up DrawQR and nothing else, so an "/api/device/adding-code" request has no handler. The pairing side is arriving as a DevicePairing object that is opened with a Snapshot callback and reports by itself. So the server has to both serve as that snapshot source and call back into pairing to get the adding code.

I'll add AttachPairingDisplay(DevicePairing&). It stores a callable in a new pairingDisplay_ member, guarded by stateMu_, that produces a display::ConnectionDisplay for a given context. After that it starts the control socket and returns the socket's start error. Holding a plain reference means pairing has to outlive the server, and I'll note that in the comment. I chose a std::function over keeping a DevicePairing pointer so that the handler depends only on "produce a record", which keeps it easy to fake in tests. Until pairing is attached, pairingDisplay_ stays empty, and the handler has to answer with an error instead of calling it. handleConnectionDisplay is registered as view.AddingCode in deviceControlView and receives the connection marker.

For the reporter, PairingSnapshot() reports unavailable once discovery has ended. It also reports unavailable when no interface that is up holds the advertised address. I'll split out pairingSnapshotWithAddresses, which takes the address lister as a function. That lets tests feed in address sets, including errors, without touching real network interfaces. Tests should pin down these cases: an unattached route fails cleanly, attaching starts the socket and passes its error through, the snapshot turns unavailable after discovery ends, and the snapshot is unavailable when the advertised address is missing or when listing addresses fails. The new includes for connection_layout, pairing_reporter and platform/network come along with this.